The state-decoding tests build every test page through a local `Page` alias and an `Of` helper that copy index/value pairs into a `Block`. That is a second way of spelling a page, kept only in this file. Case tables should hold `Block` values directly, written as the same index/value lists, so the file has one notion of a page. Where a case checks two related fields, such as cable and port rate, or state text and colour, a mismatch should report both together in one comparison. The expected decoding behaviour must not change.

Today the file declares `Page` as a vector of (int, uint8_t) pairs and an `Of` function that walks those pairs and writes each value into a fresh `Block` at its index. Two tables use `Page` for their `bytes` field: InterfaceCodeTextColoursAndSpeed and StateTextAndColour. Each loop iteration then calls `Of(k.bytes)` to get the `Block` it passes to `DecodeState`, and StateTextAndColour calls it a second time to build the `turned` copy it compares the page against. The helper adds nothing except a conversion step and a second type that readers must keep apart from `Block`.

I want the `bytes` fields typed as `Block` and filled in place from the same brace lists, such as `{{9, 0x00}}` or `{{4, 0xE3}, kP2A, kNobody0, kNobody1}`. Then `Block page = k.bytes;` and `Block turned = k.bytes;` are plain copies, and `Page` and `Of` can go. This needs `Block` to accept a list of index/value pairs with the same meaning `Of` had: unlisted bytes keep the block's default value and each listed byte is set at its index. That constructor probably sits with the shared test helpers brought in through `using namespace test`, and I still need to check it there. The tables mix brace pairs with `constexpr std::pair<int, std::uint8_t>` constants such as `kP2A`, so the constructor has to take a list of exactly that pair type. I could leave `Of` in place and only switch the tables, but one way to write a page is the whole point of the task.

The byte-flip check in StateDecode is the part most sensitive to that constructor. It XORs 0x40 into `turned` at 10 or 22, plus 2 for local, and expects the result to equal `page.bytes` after decoding. If the list constructor filled unlisted bytes differently from what `Of` produced, that equality would change meaning quietly. So the constructor has to default-construct first and overlay the pairs, exactly as `Of` did.

Next, the assertions. In CableAndPortRateComeFromTheRightSlot the cable text and the bit-rate text are checked separately, each tagged `<< c.code`. I'd compare a `QStringList` of both actual texts against a `QStringList` of `c.cable` and `c.portRate`, the same form the identification tests already use for modem and version. One failure then shows both values side by side. The code tag goes away, but the expected strings in the message still identify the case. In StateTextAndColour, text and font colour become a single `std::pair` comparison. Because the expected text is part of that pair, dropping the `<< k.text` on the colour check loses nothing. The `<< k.text` on the page comparison stays. Other test files are moving toward tuple and pair comparisons in the same way, so this keeps the suite consistent.

Edge cases: `Slot(kP2)` appears inside the brace lists, so it has to stay usable there, both in InterfaceCodeTextColoursAndSpeed and where `kP2A` is built. The rows with 0xFF and 0x60 at index 9 and the "Error" rows must still build the same blocks. `c.cable` and `c.portRate` must convert to `QString` inside the list; they are already used that way through `QString(...)` now.

No new test is needed. The existing tables pin the behaviour, as long as every case still passes unchanged and the page-equality check still holds after the switch to `Block`.